The random character generator, its dialog and its test each keep their own copy of species rules. These cover who may be sensitive, who may buy MP, DE or AE, who may take cassias or ceptomyzin, and the allowed height range. The copies can drift apart from what the character itself allows. The wanted outcome is that the character alone decides these rules and reports any breach. The many-draws test should check a drawn character against the character's own verdict. It should also confirm that nothing allowed is left unbought: no MP, debts, cassias, ceptomyzin, DE, AE or special area.

In `regelnUeberVieleZuege` the test draws 1500 characters. For each one it takes `c.basistyp()` and checks the rules by reading the species fields directly. Height must lie between `grundgroesse + groessenWuerfel` and `grundgroesse + 6 * groessenWuerfel`. Sensitivity is allowed only if `Zufallscharakter::sensitivMoeglich(b)` holds. Bought MP needs `mpKaufbar`, bought DE needs `startDE > 0`, and bought AE needs `startAE > 0`. Cassias and ceptomyzin need the matching `...Moeglich` flags. The generator follows the same pattern: it guards `sensitivSetzen` with `sensitivMoeglich`, and it skips MP in `kaufePunkte` unless `mpKaufbar`. The species rules therefore live in three places, and the character only enforces whatever each caller remembers to ask.

I am moving that knowledge into the character, so the test should ask the character. The height check becomes `c.minGroesse()` to `c.maxGroesse()`. Instead of listing each species flag, I loop over `c.pruefung()` and fail on any finding whose `verstoss` is set. The message carries the draw number and the finding's text, so a failure says what was broken. This is stronger than the old list because any rule the character knows about gets checked, including ones the test never spelled out. I keep the checks that depend on the settings rather than the species. `benutztSpezis` must match the spezialgebiete setting, and there must be no areas without that module.

The sensitivity check gets tighter. The generator will call `sensitivSetzen(true)` whenever paranormal is asked for, and the character will refuse it for a species that cannot use MP. So I can assert equality: `c.sensitiv() == (e.paranormal && c.darfMPKaufen())`. The old one-way implication let a generator that never made anyone sensitive pass. For a non-sensitive character I also require zero bought MP, next to no paranormal actions and no bought PNE. That replaces the old species-based MP check with the rule that actually matters. `sensitivMoeglich` and the `Basistypus` forward declaration go away, and the test no longer needs `b`.

The "nothing left that fits" part currently tries bonus, SP, TP and attribute raises on a copy. I am adding MP, `schuldenKaufen(1)`, `cassiasKaufen(1)`, `ceptomyzinKaufen(1)`, and energy for DE and AE. Each must now be refused by the character when the species forbids it, not skipped by the generator, so the test exercises the character's guards too. When the module is on, I also try to add every special area from the rule set. Ownership needs care here. I copy the template into a `std::unique_ptr` and release it only when `spezialgebietHinzufuegen` accepts it. A refused copy is deleted, which matches how the generator deletes its own copy on refusal. The lambda captures `this` to reach `regelwerk`. I need `spezialgebiet.h`, and probably `<memory>`, which still needs a look.

On the generator side, `waehleSpezialgebiete` stops counting its own areas and collecting names. It asks `anzahlGewaehlteSpezialgebiete()` and `hatSpezialgebiet()` instead, so duplicate areas and the own-area count follow the character's rule. The dialog loses `onSpeziesGewechselt` and its `regelwerk` pointer, since it no longer has to grey out the paranormal option per species. The `paranormal` setting's comment in the generator's header now reads "sensitive, where the species may be".

The test should pin down four things. The character's own verdict shows no violations over all 1500 draws. Sensitivity holds exactly when it was asked for and the species may buy MP. A non-sensitive character carries no MP, PNE or paranormal actions. After a draw, every one of the extended purchases, each special area included, is refused. One case needs watching: a species with `startMP > 0` but no `mpKaufbar` used to be eligible for the gift. Whether `darfMPKaufen` treats it the same way depends on the character's new rule, and the equality assertion will catch any mismatch.